Parts of the driver source and several test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Includes are out of order, and one test splits a string literal oddly. The goal is to bring these files in line with the formatter's output so style checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

In the driver file, a few statements have drifted from the formatter's style. The range check in readPort on the float port value is one long condition past the column limit, and so is the callConfigGenerator assignment in buildNginxConfFiles. Going the other way, the signatures of loadDocument and getSchemaVersionFromFile are wrapped even though each fits on one line. I want exactly what the formatter would produce. So I break the readPort condition after the && and put the assignment's right-hand side on its own continuation line. I also join the two signatures. I keep every comparison as written. That includes the bounds INT_MIN - 1.0 and INT_MAX + 1.0 and the OutOfRange return, so ports still truncate and out-of-range values are still rejected.

The same pass is needed elsewhere. Long EXPECT lines in the run-driver, command-line-parser and processing-json tests get wrapped, and ArgumentMap initialisers go one entry per line. In the JSON loader, <filesystem> moves into sorted position. In the lexer test, the adjacent literal pieces "\xc3\x9c" "Z" become a single literal. That one needs care, because a hex escape keeps consuming hex digits. "\xc3\x9cZ" still stops after 9c since Z is not a hex digit, so the bytes stay the same. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.